Recording a movie of a sweep currently gives up the fast sweep's speed. The recorder runs the sweep one multiplier at a time so that it has a complete grid to paint after each pass, and it rebuilds the progress reporting and the end-of-sweep report by hand to do so. A recorded sweep should run as one ordinary sweep that still hands the recorder a complete, exact grid after every pass, matching the plain sweep bit for bit. Progress and the final report should reach the caller as before. The tests that build reference frames should rest on the same per-pass delivery.

Today the movie test's ReferenceFrames keeps a reference to the plain sweep's model and paints frames from SweepProgress. This only works because the plain sweep's grid is whole whenever it reports progress. RecordSweep in the movie code has no such luxury with the fast sweep, since hits overlap across passes. So it splits the sweep into single-multiplier runs with a Quiet listener, then restores DistanceFrom and DistanceTo and re-derives progress with sweep_rules::ProgressPercent and NextMultiplier. That loop duplicates the sweep's own pass logic and loses the overlap for no reason in the usual case.

I would rather have the listener say what it needs. SweepListener gets a WantsEachPass query, asked once at the start, and a PassFinished(model) call made after each pass and before that pass's progress report. The plain sweep just calls it. The fast sweep, only when asked, settles the waiting hits and MaxHits after each pass, then calls it. Listeners that don't ask keep the overlapped path. RecordSweep then becomes a thin listener that forwards progress and the finish report and feeds AddPass.

In this test file ReferenceFrames switches to PassFinished. It takes the model it is handed instead of holding a reference, and it is built from the starting model as the "before" snapshot. SweepProgress becomes a no-op. The frame count should still equal SweepPassCount(*start). The isolated mode still subtracts the previous pass's grid and clamps MaxHits to at least 1. Elsewhere, a test should pin down that, with one thread and with two, each pass's grid hash, MaxHits, iteration count, walk point, multiplier, and the number of progress reports made before it all equal the plain sweep's. The final model and random state must match too, and NaN walk points have to be compared by bits.